The program's state lives in several separate global accessors: run settings, the property selection, the current model, the wavefunction bank, map frames and others. Code that reads or writes stored settings has to reach into each one separately. I want all of this run state reachable through one shared session object. That gives callers, including the registry settings loader and its tests, a single place to find and reset it.

Right now load_settings_from_registry takes its RunSettings from run_settings() and writes the "elambda" and "coeff" numbers into property_selection(). save_working_directory_at_exit also reads run_settings() to decide, when paths.lwdir is 1, whether to write the file dialog's working directory back under "WorkDir". Each of these is its own global, so the state the settings code touches is scattered. The tests and map helpers reach the same state through a mix of accessors, including current_model(), wavefunction_bank(), bank_loaded(), map_frame() and map_post_atoms(). The fix is to gather them as members of one session() value: settings, selection, model, bank, map_frame, map_post_atoms. Every caller then reads one source.

In this file I only swap the accessors for session().settings and session().selection and include the session header. The read_number and read_text calls, their keys and their defaults stay exactly as they are, so behaviour should not change. I am keeping the property_selection header include for now, because something else here may still need it. That is probably worth checking. The settings tests, loader tests and map job helpers move to session() as well. The existing tests should keep passing with the new spelling. They already pin down that values loaded from the registry land in run_settings() and property_selection(), including the defaults that stand for out-of-range or missing values.